Typing into a very long paragraph is slow. Each keystroke has to work out the format the new text will take. Today that look-up places a text cursor, and Qt then lays out the whole paragraph around it. Typing in long paragraphs should stay as quick as typing in short ones, and the format typed text takes must not change.

Today typingFormat builds a QTextCursor on the document and sets its position. For plain text that position is 1, or 0 when the document is empty. Otherwise it is the clamped position. The code then reads the cursor's block and position. At the start of a table cell, right after a tab, it steps the cursor one further, and finally it asks c.charFormat(). Setting a cursor's position makes Qt measure where the cursor stands on its paragraph's own layout, and for a long paragraph that analyses all of its text. This cost is what slows typing. I will compute the position as a plain int, find the block with doc->findBlock, and bump the int for the table-cell case.

For the format itself I will call the new helper charFormatBefore. It walks the block's fragments to find the character before the position. At the start of a paragraph that has text, it takes the character after instead. In an empty paragraph it falls back to the paragraph mark's format. It also clears ObjectIndex, matching what QTextCursor::charFormat() returns. formatAt, in another file, should use the same helper.

A test should check that charFormatBefore agrees with QTextCursor::charFormat() in all the awkward places. Those are the start of a paragraph, the start of an empty one, a position inside a fragment, a fragment boundary, right after a tab in a table row, and a position just after an image.